When the tree's DragMode is automatic, pressing on a node's label and moving the mouse should start a drag without the application having to agree in its before-drag handler. Today, pressing there only starts a drag if the application's handler allows it, so automatic drag mode does not work as users expect. The drag should also be detected by the tree's own mouse handling.

Right now ClassifyMouseDown decides whether a drag may start. It checks for a node, for a left button, and for a hit on the label, an item part, or a row with toFullRowDrag. It excludes cell hits unless toFullRowDrag is set. When all of that holds, it asks DoBeforeDrag. That answer is the only gate, even when DragMode() is fw::dmAutomatic. In automatic mode the control is meant to drag on its own initiative, so deferring to the application there is wrong. I keep the same hit conditions and short-circuit: if DragMode() == fw::dmAutomatic, DragAllowed is true and DoBeforeDrag is not called. Otherwise the application still decides.

This only works if the framework's left-press handling does not start its own automatic drag first. Otherwise two drags would compete. So the left-press and left double-click paths in WMButton have to skip the base WndProc in automatic drag mode with DragKind dkDrag, and let the tree's own mouse code find the drag. A test should press on a label with DragMode automatic and a before-drag handler that refuses, then expect the drag to start anyway. A second test should check that in manual mode the handler's refusal still blocks it.